When a new graph is opened in the depth-first walkthrough, the output of the previous run stays in the output label. The old sequence, such as " 1 2 3 _", appears next to a graph that has not produced it. Opening a graph should reset the output too, so each run starts clean.

Today `prepare` on the depth-first form already empties the stack list. It also rebuilds the visited grid for the new graph, with the vertex numbers and all "F". The output label, though, keeps whatever the last run printed. The test even records this, expecting " 1 2 3 _" after opening q.grf. That is misleading: the visited row says nothing has been visited, yet the output claims three vertices were. The breadth-first walkthrough has the same leftover with its loop label, which shows "   i: 3" after a reopen. Both probably want fixing together, so that opening a graph means a fresh state everywhere.

The fix is for opening to reset the output to the same empty form a fresh run starts from, " _", instead of just leaving it alone. I'd rename the test to say the output is cleared and keep its existing checks on the stack, visited rows and column count. It should also pin the exact text " _", so a blank label or stale trailing text would fail.